CZorbTimer::IsDone() is not a pure query today. Whenever the time is not yet over, it sleeps a short step before it returns. So a caller that checks the timer between other pieces of work stalls on every check, and polling it often wastes real time. IsDone() should only report whether the duration has passed, with no sleeping. Waiting for the timer should still sleep in short steps through the program's clock and should never run past the end.

Right now IsDone() computes the elapsed ticks since m_start. If the duration has not passed, it sleeps through platform::currentClock() for the smaller of the remaining time and kPollStepMs, then returns false. Wait() just loops on IsDone(), so all the sleeping lives in the query. That is the problem: a caller who only wants to know whether the time is up gets blocked. I want IsDone() to shrink to the wrapping comparison GetTickCount() - m_start >= m_duration. Wait() takes over the step loop itself, with the same clamp so the last sleep is only the time left and never overshoots. The alternative is to keep IsDone() as it is and add a separate non-sleeping query. That would leave the name that callers naturally poll as the slow one, so I am not doing it. Callers that relied on IsDone() sleeping to avoid spinning probably need a look, and may need to switch to Wait(). The header comments need updating to say IsDone() never sleeps and Wait() stops at the end.

For tests, the existing "done after its duration" test should call IsDone() several times and check that the fake clock has not moved and that sleepCalls() is still zero. It should then set the clock to 5999 and 6000 by hand. The wait test keeps checking the step count across the tick wrap. I will add a case that starts the timer, moves to 995 ms in, and checks that Wait() ends at exactly 1000 ms.